The single-instance guard takes its lock with a lock file that gets written on every launch, so each start leaves disk writes behind. It also has to judge whether a leftover lock is stale. What is wanted is a lock that the system drops by itself when the holding process ends, however it ends, and that writes nothing when taken. If an older instance is just shutting down, a new launch should still wait a short moment. Without a usable folder, everything should behave as it does now.

Today SingleInstance builds a QLockFile next to the socket, with the stale lock time set to zero so a lock counts as stale only once its process is gone. claim() calls tryLock(100), and the destructor unlocks. QLockFile writes the holder's details into the file whenever it locks, and that content is synced to disk on every start. The class also relies on QLockFile's check for a dead holder to recover after a crash. An advisory kernel lock covers both cases better: flock on an open descriptor costs no write, and the kernel lets go of it when the descriptor closes, including when the process crashes.

So I keep only the lock path in the constructor, and an empty path still means "no folder to share". claim() opens the file with O_CREAT, O_CLOEXEC so a program it executes can't inherit and hold it, and O_NOFOLLOW. It then tries flock with LOCK_EX | LOCK_NB. Any errno other than EWOULDBLOCK or EINTR is a failure. On those two it sleeps 10 ms and tries again, giving up after ten retries. That replaces the 100 ms grace of tryLock for an instance that is just exiting. The descriptor sits in a platform::FileDescriptor member, so the destructor no longer needs an explicit unlock. I make handOver test lockPath_ instead of lock_. The header has to drop QLockFile and include the FileDescriptor header.

Tests should check these cases: a second claim on the same folder fails while the first holder lives, it succeeds once the holder is destroyed, the lock file stays empty after a claim, and an unfit folder still claims true and refuses handOver.